Some of the test sources don't match the project's formatter style. In this WaveOBuffer test file, one constructor call runs past the column limit, and one trailing comment has extra space before the slashes. Reformat so the formatter reports no differences, with no change to behaviour.

The Rig constructor in this test file builds the WaveOBuffer on a single long line. That line holds the channel count, the 44100 rate, the layer, the version, and a make_unique of RecordingWaveOut over the log. It is longer than the formatter allows. The formatter wants the final argument on a continuation line aligned under the first argument. Separately, in ClearBufferStartsEmpty, the comment after the EXPECT_EQ on the written-block count has two spaces before "//", but the formatter wants one there.

The other files I'm touching get the same kind of cleanup: one-line accessors split into separate lines, initializer lists repacked, trailing comments realigned. So the goal is simply to match the formatter everywhere, and I won't make any semantic edits. I'll keep the arguments in the same order and the comment text unchanged, so the tests compile and assert exactly what they did before. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is what confirms the work.